The player window always shows the game at its native pixel size, which is tiny on a modern screen. The player cannot enlarge it, go fullscreen, mute the sound or copy the current page text, and any such choice should be remembered between runs. Message boxes are left to each back end's system box, so Japanese text can come out garbled under a non-Japanese locale and looks different on every platform. Also, if the player closes the window while a box is open, the game can still put up further boxes before it ends.

Right now `Window` opens the back-end window at exactly the frame's client size. `OuterWidth` and `OuterHeight` ask `backend::WindowOuterSize` about that unscaled frame. `ProcessMessages` turns every polled input event into a `Message` and dispatches it to the main window, so no key is kept for the player's own use. `MessageBox` fills a `backend::MessageBoxView` with the caption and text converted to UTF-8 and leaves the drawing to the back end. That is why the look and the Japanese rendering depend on the system. When the box ends by a close, or a Close event queued meanwhile, it calls `ApplicationTerminate`, but nothing stops the next `MessageBox` call from opening another box before the program actually unwinds.

For the window, I'll wire in the new player-window module. When the first window becomes `App().mainWindow`, it calls `OpenPlayerWindow` with the client size. That loads the saved settings, picks a starting or remembered scale that fits, and applies it and the mute state. The destructor calls `ClosePlayerWindow` before `backend::CloseWindow`, and `Show` calls `ShowPlayerWindow` so a remembered fullscreen comes back. `OuterWidth` and `OuterHeight` multiply the frame by `PlayerWindowScale()`, because the window on screen is now the scaled frame and anything that positions by outer size has to see that. `PlayerWindowScale` gives 1 when no player window is open, so a window measured while none is open keeps its old size. In `ProcessMessages`, `HandleWindowKey` gets first look at each event. Anything it consumes never reaches the game. Which keys it consumes is decided in that module and still needs checking against the game's own key use.

For message boxes, I want the platform to draw the face itself with the game's Japanese font. That way every back end shows the same box and the text reads correctly under any locale. The OK button should look like the game's buttons. So I'll pull the drawing out of `Button::Paint` into a free `PaintButtonFace(Canvas&, caption, font, pressed, focused)`, which takes its size from the canvas. `Button::Paint` becomes a thin wrapper that attaches the canvas and passes `pressed_` and `Focused()`. I prefer this to building a throwaway `Button` inside a fake window, because that would drag in focus and dispatch state for no reason.

`DrawMessageBox` throws `plat::Error` when no Japanese font is found. I don't want a missing font to turn an error report into a crash, so `MessageBox` catches that and falls back to the old texts-only view, reset to a fresh `MessageBoxView` first so no half-filled face remains.

For the repeated boxes, `Application` gets a `closeRequested` flag. It is set just before `ApplicationTerminate` when the box was closed or a Close event was kept. `MessageBox` returns at once while the flag is set, and `ShowError` goes through `MessageBox`, so it is covered too. `ApplicationInitialize` resets the flag along with the other state so a fresh start is clean. I set it only on the close path. A box dismissed with OK leaves later boxes working as before.

Tests should pin several things. With a player scale above 1, `OuterWidth` and `OuterHeight` must equal the back end's outer size for the scaled frame, and with no player window open the old unscaled numbers. A key consumed by `HandleWindowKey` must never reach `Dispatch`. After a box ends by close, a second `MessageBox` must return without calling `backend::ShowMessageBox`, and `ApplicationInitialize` must clear that. When font lookup fails, the view must carry the UTF-8 caption and text. `Button::Paint` should produce the same pixels as before the extraction, for both the pressed and the focused states.